Several sources, including the XLSX test fixture, have drifted from one consistent layout. Many lines run past the width the project's formatter allows, and trailing comments are spaced unevenly, with two spaces before `//` in some places and one in others. As a result, running the formatter over these files produces a wall of unrelated whitespace changes that buries the real edits in any later review. I want these files brought into line with the formatter's output so that a format pass leaves them untouched, with no change at all to what the code does or to the workbook bytes the fixture produces.

The fixture builds an in-memory workbook. `xmlPart` wraps a body writer in a root element. `relationships` turns id/type/target triples into a rels part. `workbook` lists two sheets, 設定 and 名單, pointing at rId3 and rId1. `writeCell` writes shared or numeric cells. `workbookParts` assembles the parts, and `writeZip` stores them with QuaZip. All of it works. The issue is only layout. The relationship namespace constants, the `xmlPart` signature, the `isNumber` return, the `writeCell` signature, the nested relationship lists and the open/write check in `writeZip` each have lines that run past the width. The comment after `relationships` also has two spaces before `//`.

The cause is simply that the formatter's output and the checked-in text disagree. Rather than hand-tweak only the worst lines, I want the exact layout the formatter produces. That way the next run is a no-op. Doing it by eye risks choices the tool would undo, such as where a binary operator lands on a wrapped line. The formatter puts `&&`, `||` and `+` at the start of the continuation line, aligns wrapped parameters under the opening parenthesis, breaks a long initializer list after its opening brace, and uses one space before a trailing comment. I follow that style throughout.

The same pass has to touch the neighbouring sources. These are the label search code and its test, the workbook reader, and the fixture header with its `Parts` alias comment. Otherwise the tree stays half-formatted. In the reader, the `Workbook` constructor's initializer moves onto its own line with a separate empty body. The `Relationship` construction in the rels reader is split one field per line. In `columnOf`, the `for` loop's condition is too long to wrap cleanly. I rewrite it as a `while` loop with a small `isLetter` lambda and a post-increment inside the subscript. I need to keep the semantics exact: `i` advances only on a consumed letter, the `column <= MaxColumns` guard still stops accumulation, and `i == 0` still yields -1. That is the one spot where a slip would change behaviour, so I check it carefully.

Some edge cases matter for the fixture. The string literals must not be split or altered, especially the Chinese sheet names and the reader's error message, whose `.arg(detail)` is moved onto a continuation line while the literal is not rewrapped. The rels target "/xl/worksheets/sheet1.xml" must keep its leading slash, since it exercises absolute-target resolution in the reader. The order of parts in `workbookParts` also stays as it is. The fixture header says a reader must not assume the visible sheet is sheet1.xml, and that property depends on the hidden sheet coming first and on the part names.

No new test is needed for a layout change. The existing suites are the check. The reader tests consume the fixture's zip and should see byte-identical XML. The label search tests keep their data rows and expected hit strings such as "1/1/70" and "2/1/2", with only their line breaks moved. If any of those starts failing, I have changed meaning somewhere, most likely in `columnOf`.

Finally, I will run the formatter once more over the touched files and confirm it reports nothing to change. That is the real acceptance criterion. It also confirms that the style chosen by hand matches the tool and will not flip back on the next pass.